The test where a large alert body must arrive whole while signals interrupt the sender depends on a 3000 ms first delay so that every line is queued before the first pass. On a slow or loaded machine that is not guaranteed. The test should be deterministic, and it should not cost seconds.

Today the test calls set_delays(3000, 60000, 60000) and logs 1025 critical "big" lines in a loop. It then expects the first mailing pass to carry all of them. That only holds if the loop finishes within three seconds. A slow run could send a partial first pass and fail for no real reason. And every run waits out the long delay.

I want a short first delay of 50 ms, with the first pause held by a PauseGate until logging is done. I call gate.hold(1) before logging. After the loop I assert gate.wait_begun(1), so the sender really sits in that pause. I assert queued() is 1025, so every line is in, and then let_go(). Raising the timer further would only make the race rarer. The gate removes it. The signal-sending part that follows stays as it is. I should check that the gate releases cleanly if an assertion fails early.